The raster block operations (the plain copy, the AND/OR-style combining loops and the masked copy) are slower than they need to be on RGB32 images. They fetch each row of the destination through the per-row accessor, which checks for a shared buffer on every row, and these routines run very often on small blocks such as a bill or a face frame. I want the row walking to cost nothing beyond pointer arithmetic, with pixel results exactly as today. A masked copy whose clipped block ends up empty should also return without touching the destination.

Today `Copie` handles the RGB32 case in one of two ways. For `SrcCopy` it calls `std::memmove` on each row. For the other raster ops it calls `Boucle` with a lambda. `CopieMasquee` runs its own loop, combining destination, mask and image as `(d & m) | p`. Every one of these loops calls `dst.scanLine(y + j)` on every row, and `constScanLine` on every row for each source. The non-const `scanLine` on a `QImage` checks whether the data is shared and might need detaching, and it does that on every call, so that check runs once per row inside the hot loops. With small blocks the per-pixel work is short and this overhead is a real share of the cost.

The pixel data lives in one buffer with a fixed stride, so I can detach the destination once. I take `bits()` one time, add `y * bytesPerLine() + x * 4`, and after that step by `bytesPerLine()` for each row. I plan a small row-view class for the writable side, built from `bits()`, and a const class built from `constBits()`. Each one indexes rows relative to the block origin. I do the offset math in `qsizetype` so that a large y times the stride does not overflow `int`. I could hoist the raw pointers into each function by hand, but a helper keeps the three call sites short and makes the arithmetic identical in all of them. Restructuring the ops around a `QPainter` is ruled out, because the comment on `Boucle` already says a plain loop beats setting up a painter for blocks this size.

The helpers compute their start pointer when they are constructed, and the destination one calls `bits()`, which detaches. So I must only construct them once the clipped block is known to be non-empty. `Copie` already returns when `w <= 0 || h <= 0` before its switch, so that path is fine. `CopieMasquee` only has clamping through `std::min`. Its old loop did nothing when `h <= 0`, but with `h > 0` and `w <= 0` it still called `scanLine` and detached. I am adding the same early return there, placed after the clamping. That means an empty block no longer computes pointers outside the buffer and no longer detaches the destination.

The order of operations matters because a source can share data with the destination. In `Boucle` and the `SrcCopy` case, the destination view is built first, which detaches, and then the source view takes `constBits()`. If the source is the same object, it reads the detached buffer. That is the reason `SrcCopy` keeps `memmove` and does not switch to `memcpy`. If the source is a separate shallow copy, it keeps the old buffer, and the result is the same. The `x * 4` offset assumes RGB32, which holds because the conversion into a buffer has already happened at the call sites. The mask and image in `CopieMasquee` are probably RGB32 as well, since the old code cast their rows to `QRgb` directly, but I should confirm how its callers prepare them.

Nothing outside these functions needs to change. The helpers sit in the anonymous namespace next to `EnRgb32`. I should still check that no other code in the file walks rows through `scanLine` in the same way and would benefit from the same treatment.

Tests should confirm that the pixel results are unchanged for every raster op and for the masked copy. They should cover blocks clipped on each edge and at negative starting offsets, a copy of an image onto itself with overlapping source and destination rectangles, and a source that is an implicit copy of the destination. They should also check that a masked copy clipped down to nothing leaves the destination unchanged and does not detach it.